There is no way to annotate an existing blood-pressure reading from the command line. The app lets a user attach a short remark or mark a reading as "pouls irrégulier", but tensiolog-cli can only record, list, export and import readings. We want a `remarque` command that finds a patient's reading by `--date` and `--heure` and sets its note with `--texte` (an empty text erases it) and/or its flag with `--pouls-irregulier oui|non`. It must refuse clearly when the reading or the input is wrong, and it must never touch the stored measurements.

Today the option parser treats any value that begins with "--" as a sign that the value was left out, and refuses with "L'option %1 demande une valeur." It knows no `--date`, `--heure`, `--texte` or `--pouls-irregulier` option, and the help lists no command for annotating a reading. Existing commands like import take the data-folder lock at DataFolderLockPath and release it once they have written. That is the pattern a writing command has to follow.

The new command needs its own request fields: a date, a time in hh:mm form, an optional note and an optional irregular flag. I parse `--date` with the existing ParseDate. I accept `--heure` only if QTime reads it as hh:mm and it is exactly five characters, so "7h" fails with "Heure invalide : 7h (attendu : HH:MM)." `--pouls-irregulier` takes only oui or non. A note may legitimately start with "--" (a remark like "--bras gauche"), so `--texte` is exempt from the "--" part of the missing-value check. A note is free text, and nothing can mistake it for an option because it always follows `--texte`. I'll add help text giving the usage, the 200-character limit, and the fact that `--texte ""` erases the remark.

Notes belong in the patient's context file (ARTL_Notes_<patient>.txt), not in the measurement files. The measurement file must stay byte-for-byte identical after a remark is written. Rewriting ARTL_Matin_* just to add a remark would put the readings themselves at risk. The command has to hold the folder lock, and it exits with code 3 without creating the notes file when another process holds it. When clearing leaves nothing to record, the notes file is removed rather than left empty. The lookup has to cover every period, because the file test targets a Soir reading at 20:05 while the table test targets a Matin one at 07:00. The forward declaration of Reading in the dialogs header changes from struct to class. That probably follows a change to the type itself, and it needs a look to be sure the rest compiles.

The edge cases are these. A missing `--heure` gets "Indiquez le relevé avec --date JJ/MM/AAAA et --heure HH:MM." Giving neither `--texte` nor `--pouls-irregulier` gets a message naming both. A time with no matching reading gets "Aucun relevé du … à … pour le patient « … »." All of these exit with 2. On success the command prints the reading's line with the flag and note appended, for example "Matin 02/03/2026 07:00 : 130/80, pouls 70 : pouls irrégulier ; après le café".

The tests should cover each of those cases as rows in the command table. A dedicated test should hold a QLockFile on the folder, expect code 3 and no notes file, then unlock and run again. It should check that ARTL_Matin_Anne.txt is unchanged and pin the exact CRLF bytes of the notes file, including the "--bras gauche" text. Finally, it should clear the note with an empty `--texte` and confirm the notes file is gone.